Pixel helpers such as float-to-int conversion and pixel access live under the CPU renderer's folder, even though many parts of the plugin that are not CPU-specific use them, including the native-scene rewrap and unwrap renderers. The layout misleads readers about what depends on what, and it keeps the smart-render code tied to CPU internals. Pixel-level utilities should sit in their own shared place, with every user including them from there. Behaviour must not change. Long lines touched along the way should wrap to the project's line-length limit.

The native rewrap renderer includes its float-to-int and pixel-access helpers from the cpu directory, next to the mip pyramid, which really is CPU-specific. The unwrap renderer and several generic renderers include the same headers. Some of those also pull in a header named dizozoro, which is unclear but probably holds sampling and head-scan logic. Because everything reaches into cpu for basic pixel work, the directory name no longer tells you what the code is for. The smart-render native file also carries its own unwrap, rewrap and wireframe orchestration.

My plan is to move the pixel helpers into a pixels directory and update each include site. For rewrap, that means keeping cpu/mip_pyramid.h and switching float_to_int.h and pixel_access.h to the pixels paths. Include order stays alphabetical, so the cpu include now comes first. I considered leaving forwarding headers in cpu so the call sites would not have to change. I'm not doing that, because it would keep the misleading dependency alive and let new code keep reaching into cpu. Editing every includer is mechanical, and the compiler will catch any I miss. The files that used dizozoro get pixels/sampling.h and scene/head_scan.h instead. The native orchestration in smart-render moves behind a render/native_frame.h header, which means its includes for wireframe, camera matrices, masked plates and native_scene go away.

In renderNativeRewrap the logic stays the same. Vertices still project through projectNativeVertex and still need a positive viewZ with finite screen coordinates. The barycentric weights w0 and w1 still divide by d, and samples are still rejected unless all three weights are non-negative. Per-pixel results still merge into the pixels buffer at the same row-major index, and coverage is still clamped to 1. The only edits beyond the includes are line wrapping: the projectNativeVertex call, the two weight expressions, the merge call and the Accumulated reference all exceed the column limit. I need to make sure wrapping does not change operator grouping in the weight formulas, and that the && chain before viewZ > 0 keeps its short-circuit order.

I still need to check the build files and any other includer of the old cpu headers, such as GPU or test sources. Every moved header has to resolve from its new path. A test should render a native rewrap and a native unwrap of a fixed mesh before and after the move and compare the outputs pixel for pixel. That pins down that the move and the reformatting left behaviour intact.